The local walk tests still run their searches through the old search context, wiring a bare function pointer and an owner pointer into each walk and setting its running flag by hand. Address lookups and the worker code are moving away from that context, so these tests now exercise a path the program no longer takes. I want them to search the way the program does, through the search engine, but on the calling thread so the order of reports stays fixed. They should still check the full chain, early stops and bad patterns. A file given as the start that does not match should report nothing.

Today the fixture's Search helper builds a SearchContext, attaches the document together with FoundPaths::Add and the fixture's found_ collector, and calls RunSearch on the released chain target. The chain test attaches a lambda that casts the owner back to a vector, and the stop test makes a SearchContext called control only to get a stop flag, sets running to true, and passes a WalkOutput made of FoundPaths::Add, two null function pointers and a found_ pointer into Walk. The rest of the project now gives walks a reporter object and a share object that answers Stopped, and address resolution goes through its own lookup. So the context is no longer how anything runs, and these tests are propping it up.

I plan to route searches through SearchEngine with request.workers set to 0. That keeps the run on the calling thread and in the walk's own order, which the ordering tests need. It also means the tests cover the request handling, compiling and start-node setup that OnFindFrom does. The other choice is to call Walk directly with a NameMatchVisitor everywhere. That would be more isolated, but it would skip pattern compilation and would not match how results reach a sink. I keep the direct Walk call only for the stop test, because it supplies its own visitor.

For the engine run I need a sink that keeps whole chains, because one test checks the full chain up to the Desktop. A small ChainSink that pushes each ResultPathList from AddSearchResult is enough. It needs no lock, since with no workers at most one thread reports. The fixture gets a Run that returns the chains. Search maps Run's output to the path at the front of each chain. Since found_ goes away, the regularExpression parameter on Search goes too, because no caller of Search sets it. After OnFindFrom returns I assert that Searching() is false, which pins down that a run without workers has ended by the time it returns. OnFindFrom takes the chain's Target() instead of taking ownership through ReleaseTarget.

The stop test becomes a local Counter reporter that counts Found calls and a NeverStopped share whose Stopped returns false. That replaces the old running=true control. It still has to show that the file the visitor stops at is the last report, so exactly one.

One expectation changes. For a start node that is a file, the old test expected "*.doc" against x.txt to report x.txt anyway, with the comment "nothing more". Through the engine only a match is reported, so the expectation becomes an empty result. That is the sensible behaviour for a name search. The "*.txt" case still reports the file alone.

The bad-pattern test builds a request with "a[1" and regularExpression set, and uses test::PathSink. It checks that OnFindFrom returns false, that the error text is filled, that no paths arrive, and also that FoldersEntered() is zero, so a pattern that fails to compile enters no folder at all. The include changes from SearchTestSupport.h to EngineRun.h plus search/SearchVisitors.h. I still need to check that EngineRun.h provides LocalDocument, ChainFor and PathSink, and that nothing else in this file still refers to found_.